Every lexer token carries two pointer-sized members that almost no token uses: the write condition and the owned list of removed line continuations. Both are null for the vast majority of tokens, yet each token pays for both, and large sources produce very many tokens. The token should shrink to one pointer for this seldom-used data while behaving exactly as before. Conditions, continuation queries, copying and reset must all keep working.

Today `Token` holds `condition` as a public raw pointer and `cont_lines` as a `std::unique_ptr<Array<int>>`. `add_continuation` allocates the array on first use, `reset` drops it, and the copy constructor deep-copies it while setting `condition` to null. I want to fold both into one lazily made block behind a single `unique_ptr`, with a `rare()` helper that creates it on demand. I prefer this to keeping `cont_lines` as its own pointer and only moving `condition`, because that would still cost two pointers. Since `condition` can no longer be a plain field, it gets a const getter and a setter. The setter does not allocate when asked to store null on a token that has no block.

The copy constructor must keep its current meaning. It copies the continuations, and only when the source has any, so a plain copy stays small. It does not copy the condition. `reset` can simply empty the array when a block exists. `get_continuations` then reports zero either way, and `get_continuation_piece` and `is_crlf_continuation` are only reached when the count is positive, so they can dereference the block. Every direct assignment to `condition` has to move to the setter: the `SetCondition` helper, the OutFile test and the Token tests. The tests should confirm that a fresh token reports a null condition and no continuations, and that a copy or duplicate keeps the continuations but drops the condition.